The 64-byte line scan and the marker search each pick the single fastest SIMD form at startup, so the other forms are never exercised or cross-checked. I want every form the processor supports, including AVX-512, reachable from tests. They must all be shown to agree.

Today the line walk's blockLines calls a LinesMask chosen once by chooseLinesMask: AVX2 if the CPU has it, otherwise SSE2, and the byte-by-byte linesBytes only when SSE2 is not compiled in. On a modern machine only one form ever runs, so a mistake in SSE2 or the plain form goes unnoticed, and there is no AVX-512 form at all. I plan to collect all runnable forms in order, plainest first, with linesBytes always present. I will add an AVX-512 form and keep using the last form for the real walk. For tests I will expose the count and a by-form entry point. That means BlockLines moves into this header so callers can see it.

The marker search changes the same way, so both can be compared byte for byte. A test should feed random and adversarial 64-byte windows to every form and require identical crs and wanted masks. It should include CRs near the start, where at[-3] is read.